When a text containing line breaks is added to or inserted into a memo's lines, it is stored as a single entry. The memo should split it into separate lines, one per line break, just as it displays them. This keeps the line count and indexes consistent with what the user sees, for example the service tool's output pane.

Today TMemo keeps its lines in a plain TStringList. Add or Insert with a multi-line string stores it as one item. The memo still shows it as several lines, so Count and indexing disagree with the display. The service tool's AddLine passes texts straight to Memo1->Lines()->Add, and some of those texts may carry breaks. Fixing every caller is fragile. I'll give the memo its own TStringList subclass in an anonymous namespace. It overrides Insert to split the text through SetText on a scratch list, and Add is routed through Insert at Count(). Because Add returns the last index, I assume only the trailing piece's index is wanted, which seems likely.

For edge cases, a text with no break, or an empty text, falls back to the base Insert unchanged. That way empty lines still appear. Multi-piece inserts are wrapped in BeginUpdate and EndUpdate, probably so OnChange, and with it LinesChanged, fires once rather than per piece. Assignment and SetText paths presumably already split. Tests should pin Count and contents after adding "a\r\nb", inserting in the middle, and adding an empty string.